The user-file store touches the disk through direct POSIX calls. That covers keeping an unreadable file aside, removing the leftovers of interrupted writes, and its writes, which go through the real file system. Tests cannot make any of these steps fail on purpose, so the error paths (a failed hard link, a failed removal, a failed write) go untested. A test build also cannot stop the process at a chosen step to check crash recovery. Every disk operation the store performs should go through a replaceable file-system layer. The real one should stay the default, so existing callers keep working.

Today the store calls the operating system directly. `keepUnder` tries `::link` and reads `errno` when it fails. On EEXIST or ENOENT it returns that error. Otherwise it runs `::lstat` on the aside name to tell whether that name is taken, and if not it falls back to `::rename`. `removeInterruptedWrites` checks each leftover with `::lstat`, skips anything that is not a regular file, and counts a failure when `::unlink` fails. The writes go through `AtomicFile::write(path, ...)` and, for files whose top level is not a dictionary, through `writePropertyList(path, value)`. Every path ends at the real disk, and nothing lets a test step in between.

AtomicFile is moving to a file-system interface it is handed, with calls that report errors errno-style: 0 or the error number, or minus the error number for descriptor and byte counts. The store has to hand its own file system to AtomicFile and use the same interface for its own link, lstat, rename and unlink calls. Otherwise a faulty or killing file system would cover only part of the work.

I'll have the store hold a `FileSystem&` passed in at construction, with a lifetime rule added to the class comment. The existing two-argument constructor delegates to the new one with `FileSystem::system()`, so other callers don't change. The app delegate passes the environment's file system. I'm not using a process-wide hook or link-time substitution. A per-instance reference keeps a test's faults local to that test's store, and a global would leak between tests.

`keepUnder` takes the file system as a parameter, because it is a free function in the anonymous namespace. Since the interface returns error numbers directly, the logic gets shorter but means the same. Return straight away on 0, EEXIST or ENOENT. Otherwise use `linkStatus` on the aside name, answering EEXIST if something is already there. Otherwise return the result of `rename`, which is already 0 or the errno. Errors such as a file system without hard links still end in the rename fallback. In `removeInterruptedWrites`, `linkStatus` and `unlink` replace the raw calls, and the regular-file check and failure counting stay as they are. `<unistd.h>` is no longer needed. `<sys/stat.h>` stays for `struct stat` and `S_ISREG`, and the header gets a forward declaration and the new member.

For the non-dictionary write, I'll serialise with `PropertyListWriter::serialise` and pass the bytes to `AtomicFile::write(fileSystem_, path, *bytes)`, returning the serialise status if that fails. That way this path also goes through the injected file system. I still need to look at what `writePropertyList` does beyond this, such as its error wording, so the statuses callers see don't change without my noticing. `writeSerialised` and `writePicture` just gain the file-system argument.

Tests should use a faulty file system and pin down the following. A link failing with an error other than EEXIST or ENOENT falls back to rename. A link reporting EEXIST moves on to the next numbered aside name. ENOENT is treated as "nothing to keep". A failed `unlink` in leftover removal is counted and doesn't stop the rest. A failure inside the atomic write, for any of the three write paths, comes back as a non-ok status and is logged. One test should also confirm that the default constructor still writes to the real disk.